Importing a bookmark HTML file decodes the whole file into UTF-16 and then builds a list of all its lines, so a large file is held several times over. The lines should come straight from the file's UTF-8 bytes, read in pieces. The splitting must stay the same, and invalid UTF-8 must still be refused as it is today.

Today LoadUtf8Text returns the whole file as a QString and SplitLines returns a QList of views into it, so the reader holds the file, a UTF-16 copy and the line list at once. I'll add a byte-level splitter that passes each line to a std::function sink, plus a file reader that works through the file in kUtf8PieceBytes pieces. A callback avoids building any list. The splitter validates all the bytes before it hands over any line. The file reader can only check one piece at a time, so lines from earlier pieces may already have gone out when it throws. Callers such as ReadBookmarkHTML must therefore undo that partial work, and the fuzzer should check that the root ends up empty.

The edge cases are a CR LF or a multibyte sequence split across a piece boundary, a line longer than a piece, and the byte-order mark, which is skipped only at the very start. A second U+FEFF must survive, and a consumer using QString::fromUtf8 would drop it. The tests should check that decoded, split and file-read lines agree, including around the piece size.